A waiting extensionCall ties up a worker thread for as long as the native component takes to answer. When many calls wait at the same time, other work gets starved. Waiting calls should cost no thread, and their results and error texts should stay as before.

Right now plan_method handles Method::extensionCall by checking the args with arg_json and checking that s.components exists. It then hands components->call(request) to later() with COMPONENT_ENDED as the failure text. That blocking call probably ties up a thread while the component works. The component side allows many pending calls, each with a long timeout, so a thread per call does not scale. Making the thread pool bigger only moves the limit. The better fix is to co_await the call on the runtime directly from run_method, before plan_method runs. This assumes the components' call can be awaited, which I still need to confirm.

The early checks stay the same. A bad argument returns the arg_json error, and a missing components object returns COMPONENT_NOT_STARTED. When a call does not complete, the service's own error text passes through, so COMPONENT_ENDED is no longer used and can go. In plan_method the extensionCall case just breaks out. Tests should check that concurrent waiting calls do not block other methods, and that both early errors still come back.